Writing and reading the player's files goes wrong when something unexpected sits where a file belongs. Reading a named pipe hangs the game. A huge file is read into memory whole. A link in the save's place gets replaced by a plain file. A leftover link at the fixed temporary name sends the write somewhere else. Read-only files are overwritten. Setting a bad save aside silently replaces an earlier `.bad` file. Two copies of the game running on the same save overwrite each other.

The wanted outcome: nothing blocks, writes land where the player's file really is, nothing already there is lost, and a second copy of the game is told and leaves the save alone.

Today `ReadLive` opens the path with a plain blocking `open`. A FIFO in the save's place therefore hangs before the existing stat check can refuse it. The loop then appends without any limit. `WriteLive` always writes to `path + ".tmp"` with `O_TRUNC`, so whatever is at that name is opened and truncated, and a link there is followed. It then renames over `path`, which turns a symlinked save into a plain file and ignores the old file's permissions. `KeepAsBadLive` only refuses when a folder blocks `.bad`, and otherwise `rename` overwrites an older `.bad`. `RemoveLive` unlinks the link rather than the file it points to.

For reading, I'll open with `O_NONBLOCK | O_NOCTTY` so a pipe cannot block, then let the existing type check refuse it. I'll add a caller-given byte limit, checked against `st_size` before reading and again while reading in case the file grows. That limit gets its own status so the save screen can say "too big" rather than "unreadable". Because `ReadUserFile` answers are recorded, the Read op's arity in the recording table goes from 2 to 3. The save code passes its own maximum.

For writing, I resolve the path's symlink chain by hand with `lstat` and `readlink`, capped at 40 hops, and treat a cycle as an error. I then work on the real file: the temporary goes beside the target, and the rename replaces the target, not the link. An existing target must be a regular, writable file. Otherwise I refuse, with a message saying it is left as it is, instead of clobbering a pipe or a read-only file. Its mode is carried over with `fchmod`.

The temporary gets a name unique to this process, file.PID-N.tmp. It is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and names already taken are skipped. Reusing one fixed name and removing whatever is there first would race with another copy, and could delete something that is not ours.

Error messages now say which step failed and on which file, for example "cannot be made" or "cannot be renamed to X". Setting aside uses `renameat2` with `RENAME_NOREPLACE`, trying `.bad`, `.bad.2` and so on up to `kMostBadFiles`. On filesystems that return `EINVAL` or `ENOSYS` for that call, it falls back to `lstat` plus `rename`. The chosen name is returned so the message names the real file. The caller in the save code strips the data folder prefix when the kept file lies under it, since after following a link it may sit elsewhere.

For two copies, I'd rather hold an `flock` on the open save folder than use a lock file. The kernel drops the lock when the process ends, so no stale file is left behind. `ClaimUserFolder` answers once per folder and remembers the answer, and it goes through the recording like the other file operations, as a new Claim op. A folder that cannot be locked (missing, or no lock support) counts as ours, so nothing that worked before stops working. Before each write, `HoldClaim` checks that the held descriptor still matches the folder's device and inode. If the folder was recreated, it locks again. The save code checks the claim before writing or forgetting the save, and tells the player at start when another copy holds it.

Tests should lay each hostile case in the file's place and check what the read returns, whether the write fails and with which words, and what remains afterwards. The cases are a FIFO, a file of 2 GB against a 1 MB limit, links at both temporary names, a symlinked save, a dangling link, and a read-only file. A further test should also cover an existing `.bad` being kept, and a second process holding the lock.